A write-off whose answer is lost can be recorded twice. The server makes the write-off, but the reply never arrives, so the cashier sees "Entry failed". If they retry with the same quantity and date, the retry is recognised as a repeat. If they change the quantity, or the app restarts and they reopen the item, a second write-off goes through and stock drops twice. The next save of that item should finish the lost write-off, whatever the dialog now holds and even after a restart. If the dialog held something different, the cashier should be told and allowed to send it.

Today `WriteOffView::showWriteOffDialog` keeps a `lastSent` entry in a shared pointer captured by the dialog's save lambda. A save reuses the previous history id only when `lastSent->qty` equals the new quantity and `createdAt` is unchanged. Any other save gets a fresh `WriteOffRules::histId`. That check only works while the same dialog is open and nothing changes. The cashier sees "Entry failed" after a timeout, reasonably corrects the quantity, and the server takes it as a new write-off. Closing the page or restarting the program also drops `lastSent`, so the duplicate happens there too.

The real fault is that the memory of a sent-but-unconfirmed write-off lives in one dialog's closure. It needs to live somewhere that outlasts the page and the process, keyed by the item. Widening the in-closure comparison can't cover a restart, and matching on quantity is the wrong question anyway. So I move the decision into a send step, `WriteOffSave::send(&client(), entry)`, probably backed by the persistent `OperationStepLog`. It records the captured parameters before the call. On the item's next save, it resends those exact parameters under their own history id instead of the new entry. The view then always makes a fresh history id, and the comment says that id is used only when nothing of the item is unfinished. `lastSent` and the `<memory>` include go away.

When the finished write-off matches what the dialog holds, the save simply completes and the dialog closes. When it differs, the quantity in the dialog was not sent, so the send step throws `EarlierWriteOffFinished`. `sendEntry` catches it and calls `loadPage(Entry, false)` so the lists show the now-recorded write-off, guarded by the `QPointer`. It then rethrows, so the dialog shows what happened and stays open for another save. That save has nothing unfinished left and goes out as a normal new write-off. The snack text should name the earlier item and quantity, in the form "name x 3 is written off".

Edge cases: the view can be destroyed while the call is in flight, which the `self` check already handles. After a restart, the log has to be reopened from disk rather than from a static in memory. Because of that, tests must call `OperationStepLog::close()` in cleanup so one case's unfinished step doesn't leak into the next. Closing it mid-test is also how I simulate a program that ends.

The test makes the first save lose its answer. It holds the server answer for 1000 ms against a 300 ms client timeout, checks the "Entry failed: " snack, and checks that stock is 37 anyway. It then saves again in three rows: same quantity, another quantity, and another quantity after resetting the view, closing the log and reopening. In every row, exactly two `add_item_expire_damage_stock` calls must exist. The second must equal the first JSON object, and stock must still be 37.

For the same quantity the dialog must close. Otherwise the dialog stays and the snack contains the earlier write-off text. One more click must then produce a third call and bring stock to 33. That pins down both that nothing is doubled and that the new quantity is not silently dropped. I also need to check that the existing test, where a changed quantity after a failure counts as a new write-off, still holds under the new rule.